The address box's drop-down only lists addresses of pages visited so far, matched as plain strings. It never offers the user's favorites, even when the typed words match a favorite's title, keywords or description. Typing words that are not an address gets no search either: Enter passes the raw text on as if it were an address. The box should suggest favorites first, then visited pages, then a search with the first configured search engine. Enter on words should run that search. Clicking a suggestion should open it right away, the way Enter does.

Today `setupCompletion` builds a plain `QCompleter` over a `QStringListModel`. It is case-insensitive, matches by contains, and shows 12 visible rows. On `textEdited` it refills the model from `UrlHistoryStore().enumerate`, at most once every 2000 ms unless the text is one character or shorter, with `m_completionFetched` as the throttle. The only source is history URLs. In `onEditKeyDown`, Enter reads the box and navigates the active tab to `address.trimmed()`, or opens a new tab when Ctrl is held. Nothing decides whether the text is an address at all, so typed words go straight to navigation.

The fix needs a richer completer. It should know about favorites (title, address, keywords, description), history, and the first search engine in the configuration, and show rows that are not just URLs. I'll put that in its own `AddressCompleter` class and keep the pure decisions in an `AddressRules` namespace. That covers whether text looks like an address, building the search URL from a template with `<%search%>`, resolving what Enter opens, and ordering and de-duplicating suggestion rows. Those rules can then be unit-tested without a window. Stretching the existing string-list model inside the main window would mix display, favorites reading and throttling into one lambda, and it still couldn't show a title for a favorite while filling the box with its address. So the whole history lambda, the `QElapsedTimer` member and the `QStringListModel`/`QCompleter` includes leave the main window.

Enter and a click on a row must behave the same way. I'll pull the navigation body out of `onEditKeyDown` into `openTyped(typed, PageTarget)`. It resolves the text through `AddressRules::resolve` with the first engine's template, then navigates the active tab or opens a new one. The Ctrl check becomes a `PageTarget` choice. The completer's `chosen` signal sets the box text and calls `openTyped` for the active tab. Trimming now belongs to the resolver, so the separate `.trimmed()` calls go. Edge cases: with no engine configured, words should fall back to opening the text as before. The search row must put the typed words in the box, not the search URL. A history row must not repeat an address already listed as a favorite.

The UI test should save favorites with keyword text and write a `[Search]` section pointing at a local `/search` page. It should then check the row order: a favorite matched only by keyword comes first and the search row last. Down should fill the box with the favorite's address and Enter should load it. A page visited after the list was read should appear exactly once, after the favorites. A click on a row should open it.